Writing many records with UpdateBatch and an edit callback costs too much per value. Each value set from the callback looks up the field's definition again, goes through the store and row again, and re-marks the record as modified. Each written row also looks up the prepared UPDATE statement again, though the fields written are the same for the whole batch. I want large batch edits of numeric fields to run faster. Behaviour must stay the same: an edit that throws part way still leaves what it already set pending, and a later UpdateBatch writes it.

Today, UpdateBatch builds a BatchRecord for each row and calls the edit. Every BatchRecord::setValue(int, double) calls d_.field(field) and tests hasRowid, hasDef, the Double type, finiteness and named_. Only then does it call store(), which dereferences d_.store, indexes s.rows twice (once to prefetch the next row, once for this row), assigns the value and flips Unchanged to Modified. After the edit, RowWriter::update(r, cols) looks up cols in the updates_ map for every modified row, even though cols is fixed for the whole pass. So in a wide, long batch this bookkeeping costs more than the assignments.

Most of this can be settled once per batch. The loop over fields already calls d_.field(f) to validate each named field. At that point I can record a second per-field flag vector, numbers, marking named Double fields of a rowid table. With that, the double overload only needs a bounds check, the flag and std::isfinite. Anything else falls back to setValue(int, const Value&), which still calls d_.field and reports unknown or unnamed fields as before. I'm adding the bounds check because d_.field used to reject a bad index first, and now the flag vector is read before that happens. For the statement, I'll split RowWriter::update. updateStatement(cols) finds or prepares the statement. A three-argument update takes the statement directly, so UpdateBatch looks it up once after cols is built. The two-argument form stays for other callers and keeps its early return on empty cols. In UpdateBatch, the pointer is null when cols is empty. I still need to confirm that a Modified row never reaches the write with empty cols. Probably every modification marks pendingFields.

BatchRecord itself can hold a reference to the row's values vector and a pointer to the next row's values data. The constructor resolves both once per row, and store() reduces to a prefetch, an assignment and setting a changed_ flag. I'm moving the Unchanged-to-Modified transition out of store and into UpdateBatch, after the edit returns. That way it happens once per row instead of once per value. Caching the references is fine because the loop already throws if the store, its generation or its update count changed during the edit. In that case the cached row may be stale, but nothing further is written from it.

The edge case is an edit that throws part way. Previously store() had already marked the row Modified, so the partial values stayed pending and a later UpdateBatch wrote them. To keep that, the state change must also run on the exception path. I'll wrap the edit call in a try/catch that applies the transition and rethrows, then apply it again on the normal path. Since Row& r is now needed before the edit, I'll hoist it above the edit branch.

BatchRecord's private constructor changes signature. Its header declaration gains numbers_, values_, next_ and changed_ members and moves the constructor out of line. Recordset is a friend there, so the construction site in UpdateBatch is the only caller I need to update.

The tests should pin the failure semantics. In the existing failing-edit test, a second row's value stays pending alongside the first. A new case runs an edit that sets a Double field to 7.0 on each record and throws on the second record by setting a field the batch does not name. Then a plain UpdateBatch must write 7.0 to the first two rows and leave the rest at their old values, checked in the database itself.